Some source lines run past the project's column limit. One is the connection-caption call in the sign-in form's Button1Click, where the ternary is wrapped under the opening parenthesis. These lines should be rewrapped to fit the limit so the code stays readable and the formatter check passes, with no change in behaviour.

In TForm23::Button1Click the call to Form1->showConnection puts the whole serverMode ternary after the opening parenthesis. It is aligned under that parenthesis, so the QStringLiteral caption with its .arg(server, database) call pushes past the column limit. Other files have the same kind of overflow: a long setSQL string in a test, a one-line lambda in TForm5::editEmployee, a header comment, and SQL fixtures. Each needs a local rewrap, not a rewrite.

For the caption, I break right after showConnection( and indent the ternary one level. The two branches then align on ? and :. That keeps both caption strings intact and the expression unchanged, which I prefer over pulling the caption into a local variable, since this is only a layout fix. The literal texts, the argument order and the serverMode condition must stay exactly the same. No new test is needed beyond the existing suite still passing. The formatter check should come out clean afterwards.